The scripted user and scripted driver code for UI tests still names its data members in the old Hungarian style: m_hwnd, m_steps, m_boxAnswers, plus bare names like match and used on Step. Other parts of the UI and Qt layers are moving to a trailing-underscore convention. Mixing the two makes it harder to read a member apart from a local or a parameter, and it makes the code base look inconsistent. Rename the members in ScriptedWindow, ScriptedDriver and its nested Step to the trailing-underscore style. Test behaviour and every public method must stay exactly as they are.

ScriptedWindow holds one member, m_hwnd. It is used in Fail, TemplateId, Item (both the GetDlgItem call and the EnumChildWindows fallback), Key, Close and DropFiles, and also in the inline constructor and Handle in the header. ScriptedDriver keeps its state in prefixed members: m_previous, m_steps, m_boxAnswers, m_answers, m_loops, m_boxes, m_fileDialogs, m_beeps and m_stallMs. The nested Step uses plain names: match, description, action, repeat and used. Those plain names are the awkward ones. Inside ScriptedDriver::OnWindow the parameters are also called match, description and action, so step->match = std::move(match) reads as if a name were assigned to itself.

Everything here is a rename. I'll give each member a trailing underscore: hwnd_, previous_, steps_, boxAnswers_, answers_, loops_, boxes_, fileDialogs_, beeps_, stallMs_, and on Step match_, description_, action_, repeat_, used_. I'm not going to rename parameters or locals to dodge the clash. The public API, including OnWindow(match, description, action), should keep its current signatures, and the member suffix alone is enough to separate the two. The fields of Answer (kind, paths, filterIndex, onExtension, cancel, color) and of Loop (window, step, acted) are different. Those structs are plain data read from outside through a. and loop., so I'll leave their fields as they are, in line with how ListItem in the shared controls header keeps bare field names.

The header has to change along with the source. Its declarations, the constructor initializer, Handle, SetStallTimeout, MessageBoxes, FileDialogs and Beeps all refer to the old names. Step gives ScriptedDriver friend access to its private fields, so only ScriptedDriver's own code and Step's own Repeat touch them. That means the renames on Step stay inside these two files. Default initializers such as repeat_ = false, used_ = false, previous_ = nullptr, beeps_ = 0 and stallMs_ = 10000 keep their values.

I need to watch the logic that reads these fields, so that nothing changes by accident during the rename. ModalLoopStarted skips a step when (used_ && !repeat_) || !match_(window), marks it used, and pushes a Loop. ModalLoopEnded erases with std::next(it).base() from a reverse iterator, and that erase has to stay exactly as written. Idle searches loops_ in reverse, calls action_ only when it is set, and passes stallMs_ to WaitForPostedMessage. MessageBox pops from the front of boxAnswers_ and appends to boxes_. TakeAnswer checks answers_.front().kind. UnusedSteps walks steps_, boxAnswers_ and answers_. A find-and-replace could also catch the bare word "action" or "match" somewhere it shouldn't, such as the Action type name or the OnWindow parameters, so I'll check each hit by hand and not trust a blanket substitution.

Code outside ScriptedWindow and ScriptedDriver probably uses only the public accessors. Any test that reached into a field directly would fail to compile after the rename, so a full build will show it, and I still need to grep for it. The Qt ModelWidget and the presenter are going through the same convention change, so the project ends up consistent.

For tests, no new behaviour needs pinning down, and the existing scripted-UI tests are the check. They should pass unchanged. The cases that matter are the ones that exercise Repeat(), unused-step reporting, rejection of a message-box answer that isn't one of the box's buttons, the stall-timeout failure, and nested modal loops where ModalLoopEnded has to remove the innermost matching entry. If all of these still pass after a clean build, the rename is sound.